Downloading a large HTTP response is slower and uses more memory than it should. The body buffer grows a piece at a time as data arrives, so big answers get copied repeatedly. Big responses should arrive without that repeated copying.

Right now the drain lambda, which runs on metaDataChanged and readyRead, appends raw->readAll() to body. Each call creates a temporary QByteArray and then appends it. As body grows it reallocates again and again, and with a multi-megabyte response that means many copies of data already received. The lambda already has a declared size in scope, checked earlier against the limits, so I can reserve that capacity once when declared is positive and the current capacity is smaller. Then I read straight into the tail of body: resize by bytesAvailable(), call read() into data() + start, and shrink back to start plus the real count. A read that returns -1 is clamped to zero.

I'm not reserving more than declared, because a wrong or missing Content-Length could still make body grow. Without a positive declared, growth stays as it is. I need <algorithm> for std::max. A test should cover a body larger than declared, a zero or missing declared length, and a body split across several readyRead calls, and check that the assembled bytes match.